Every fund table window (fund info, sort, search results, trade query, Quillon product and terminate) repeats the same setup: query toolbar, command handling, fund query request, and for account listings the trade-login prompt. Fixing one means editing them all. I want that shared behaviour defined once.

Today CFundInfoQueryWnd derives directly from CQueryTableWnd. Its OnInitDialog calls the base and then AddQueryToolBar(this), and its OnMzCommand forwards to OnQueryCommand. The sort, search-result, trade-query and Quillon windows carry the same two overrides. Some add more: a BuildRequest that just calls BuildFundQuery with a public or account flag. The account-side windows also add a WindowProc hook for OnTradeLoginStep, plus OnActive with AskTradeLoginOnce and a loginAsked member. The only real difference between windows is whether the listing is public or tied to the trade account.

So I'll introduce a CFundTableWnd base under funds/ that takes that public-or-account choice at construction. It does the toolbar, the commands, the default fund request and the login prompt. CFundInfoQueryWnd now derives from it with the public listing and drops OnInitDialog and OnMzCommand. It keeps BuildRequest and OnReply, because it sends the user's "MyFunds" codes with every page. I could instead have used free helpers or a mixin, but the code already routes everything through virtual overrides, so a base class fits better. The sibling windows change the same way, and their explicit CQueryTableWnd:: calls become CFundTableWnd::. Tests should check that the toolbar still appears, that the query commands still page, and that account windows ask for the trade login only once.